Reinstalling the same modbus (busrelay) package that already runs on the gateway does not work properly. The upgrade check waits for the service to come back at the package's version. That version is already running, so the check passes even if the install never happened. I want a reinstall to succeed only when the service actually restarted, and its messages should say "reinstall". After an install, the window should also be able to re-read the installed busrelay version from the gateway in the background, with no status-bar chatter or popups, and its failures should only be logged.

Today the busrelay upgrade plan sends the zip, runs the install command and then runs relayProbe(20000, c.targetVersion, false). The probe waits up to 20 seconds for the service to report the target version. The install step's judge always returns Ok, because the kills print errors when nothing runs, so the probe alone decides success. For a reinstall the target version is the version already running. The probe can therefore pass on the old process before the install script has done anything, and it proves nothing.

So a reinstall has to check for a new process, not a new version. relayProbe already takes a third argument, and I pass c.reinstall there. It needs something to compare against: a step placed between put and install that runs `echo __MDK_PID=$(pidof busrelay)` and remembers "PID". That fact is stored in m_facts when the step succeeds. The probe then presumably compares the live pid with it; I still need to look at how relayProbe uses the remembered PID. The step reuses install.judge, which always accepts, because an empty pidof is a real possibility (service down) and should not abort the flow. The probe's timeout text, okStatus, okBoxText and failText switch to the reinstall wording so the user sees what happened. The alternative was to compare timestamps or restart counters. The pid check is simpler and uses the facts mechanism that already exists.

FlowContext gets the reinstall flag. The panel side, which sets it, lives elsewhere.

For the version refresh I add a RefreshRelayVersion plan. It has one step that reads the first line of /gateway/modbus/ver.txt, with a 5000 ms timeout, remembering "VER" and judged by statusZero. The plan does not hold the window. The runner already has all the machinery, so a new plan is cheaper than a side channel. It must stay silent, though. FlowPlan gains a quiet field. start() skips startStatus and stepOk() skips the doneStatus, the okStatus and the Info box. fail() reads quiet before endFlow() clears the plan, logs with qDebug and emits finished(code, false). It skips the status text and the failure box. finished must still be emitted in both paths so the panel can pick the version up from facts(). That is why the runner exposes facts() in the header.

Edge cases: if busrelay is not running before a reinstall, the pid is empty. Any pid that appears afterwards should count as new, which depends on relayProbe's comparison. If the service never restarts, the reinstall timeout text must appear. A quiet flow that fails must not pop a box over the user's work. The facts map persists after endFlow, so the panel can read VER in its finished handler. I should check that endFlow doesn't clear m_facts; start() clears it, which is fine.

Tests should pin the following. A reinstall with a fake shell that does not restart the service (restarts = false) fails with the reinstall timeout text, while one that does restart succeeds with the reinstall box. The pid-only step must not count as a version probe. The refresh reads ver.txt, emits no status texts or dialogs, and the version fact equals the first line. A failed refresh produces no dialog but still emits finished false. The normal upgrade path must keep its old texts.